Source files across the project are wrapped and aligned inconsistently: continuation lines, macro backslashes, include order and argument indentation follow no single style, so the code doesn't match what the project's formatter produces. The whole tree, test helpers included, should match the formatter's output so future diffs carry only real changes, not whitespace churn.

In this test helper, COMPARE_COLOUR and CHECK_PROBES are wrapped by hand at a narrower width than the formatter now uses. The backslash continuations sit in a column that doesn't match the formatter's alignment, and the QCOMPARE calls are split over two lines where one would fit. Elsewhere the same drift shows up as ragged argument alignment, operator continuations that don't line up with the assignment, and an out-of-order include of log_file.h. Rather than tidying by hand, which would drift again, I'm running the formatter over every file so its output becomes the one reference.

For the macros this is purely textual. The preprocessor joins backslash-continued lines, so COMPARE_COLOUR still compares the two values as hex strings. CHECK_PROBES still loops over the probes and prefixes each comparison with the pixel coordinates, and QCOMPARE still ends the test function on the first mismatch. I'll check that every continuation line still ends in a backslash, since one lost backslash would break the expansion. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in the build would keep the tree consistent.